While a message box or the directory chooser is open, the installer window's close control still gets through their nested event loops. It can destroy the window under them, and their callers go on using it afterwards. Closing should be refused until the box or chooser returns, then work normally again.

Today OnCloseRequest looks only at m_pageState. Outside copying it answers kAllowClose. During copying it asks the cancel question. A MessageBox or ChooseDirectory runs its own event loop, so the close control can arrive while one is open. The window then goes away, or a second cancel question is asked, before the caller resumes and touches the window. I add a counter, m_modalDepth, and OnCloseRequest returns kKeepOpen first whenever it is above zero. A single bool is not enough, because a box could be open inside another modal.

Every MessageBox call on the dialog gets routed through a new CInstallerDlg::MessageBox wrapper. It raises the depth with a small RAII scope, so an exception cannot leave the count wrong. The kBrowse path in OnCommand raises and lowers the depth by hand around Browse(). That path is noexcept, so this is probably fine, but I still need to check what Browse() can throw. I also need to check that no caller still reaches CWnd::MessageBox directly.

The fake toolkit gets a duringModal hook that fires once inside MessageBox and ChooseDirectory. The tests should pin down four things: the window stays open through a refused close on both the cancel box and the chooser, the chooser's pick still lands in the entry, the close control works again once nothing is open, and a close during the cancel question while copying does not ask a second time.